Image objects in the PDF library can only be built against the full document class: the bitmap constructor and the three JPEG factories (direct from bytes, direct from file, compressed from a bitmap) all demand the whole document. That ties images to everything the document drags in, and it blocks building or testing them against the smaller document context that pages, object streams and the trailer are moving to. Images should need only that narrower context. The produced image dictionaries and streams must not change.

Right now the image header forward-declares TPdfDocument. The private base constructor, the public bitmap constructor, CreateJpegDirect, CreateJpegDirectFromFile and CreateJpegCompressed all take a TPdfDocument reference and hand it to TPdfXObject. Other classes are being moved onto TPdfDocumentContext at the same time: TPdfObjectStream, TPdfPage, TPdfTrailer::ToCrossReference and the security handler's AttachDocument. The security handler also drops its stored document pointer. WriteEncrypted now receives the object and generation number instead of asking the document for its current object. Images sit in the same graph, so while they keep asking for the full document, the full document type leaks back into every caller that builds one.

The fix is to swap the parameter type everywhere in the image class: the forward declaration, all five constructor and factory signatures, and their definitions. There is a cheaper option: keep TPdfDocument and let callers pass one. That defeats the purpose, because TPdfXObject and the stream writer are now being built from the context, so the context is what images really need. The bodies stay as they are, since they only forward aDoc to TPdfXObject or to CreateJpegDirect. The source file must include PdfDocumentContext.h in place of PdfDocument.h. It probably also needs PdfXref.h directly, which the document header likely pulled in before. I still need to check every caller that creates images, to see that it has a context to hand over.

Behaviour should not move. A test should build an image from a bitmap and from JPEG bytes against a bare context and get the same dictionary entries as before: Width, Height, ColorSpace, BitsPerComponent and Mask. It should also check that an unreadable JPEG header still yields an empty stream with no entries.